The expanded video window can only be shown at its normal size. Users want to fill the whole screen with the video: a double click should enter full screen and another should leave it, and the page's F, F11 and Escape keys should do the same. Playback should continue from the same point when the video moves between views.

Today the expanded video window is a plain non-modal QWidget. It holds wbExpandedVideo, gives it a document in FormCreate and emits Closed from closeEvent. Nothing lets it fill the screen. I will add a public ToggleFullScreen that calls showNormal when isFullScreen is true and showFullScreen otherwise. Keeping it public lets the page's F, F11 and Escape keys call it; the page binds those through AddPlaybackKeys on the window and its children. A double-click override on the window also calls it.

There is a catch. The mpv video is a native window inside a container, so double clicks on the picture never reach the dialog. The video window therefore catches them itself, and the player passes them on as a queued DoubleClicked signal. The page probably routes that signal to the expanded window's toggle, which still needs a look. Escape should only leave full screen, never enter it. Tests should check that the toggle flips isFullScreen both ways and that a double click toggles it.